The cancel-halfway test for hiding results from the catalog is unreliable. It can hang forever or click Cancel at the wrong moment. Separately, a progress update can reach the dialog after the batch has already ended. The test should click Cancel on the report for the second file, and never block the worker without limit.

Right now the worker's afterFile hook releases `reached` after the second file and then blocks on `proceed.acquire()` with no timeout. A zero-delay timer on the GUI side spins `qWaitFor` until `reached` fires, clicks the progress dialog's Cancel button and releases `proceed`. If that ASSERT_TRUE fails, nothing ever releases the worker, so it hangs. The click also lands at whatever point the nested wait returns, not when the dialog is showing file two. I'll hook `BatchRunner::progress` instead. When it reports done == 2, the click happens on the GUI thread right where the dialog handles that report, and then `proceed` is released. The worker waits with `tryAcquire(1, 10000)`, so a missed signal costs time, not a hang.

That moves the risk into FindActions' progress handler. The dialog is window-modal, so `setValue()` runs events, and the batch's end can be among them. The handler calls `setLabelText()` after `setValue()`, so it may touch the dialog after the end has been handled. I'll move the label update first so `setValue()` comes last. The test should pin down that Cancel stops the batch after the second file.